The logging tests log contacts under placeholder calls such as "NØCALL" and "N0CALL". Other tests now drive the entry the way an operator does, typing into the call box and leaving it with Tab, and they use ordinary calls like W0ABC (shown as WØABC) and K1ABC. The logging tests should match: use calls of the same ordinary shape so each contact reads like real operator input. They must still confirm that the log line, the recent-log line and the bonus-call file come out byte for byte, with the call padded to its fixed width.

Two logging tests use calls that look like placeholders. ContactIsAppendedByteForByteAndTheEntryCleared fills the entry with "N\xD8" "CALL". It then expects that call, padded with blanks, in cvqsolog.txt and in the txtRecentLog line. NonMemberBonusClaimedWithF12IsStoredWithoutBlanks logs "N0CALL" and expects exactly that quoted call in BonusCall.txt. The rest of the suite is moving toward real keystrokes. enterCall now asserts that the cursor is in the call box, types the call and presses Tab. The Qt window tests type "w0abc" and check that the box shows WØABC. Against that, a made-up word as the suffix stands out, and it is probably not what the call handling on Tab expects to see. I have not checked whether fillEntry itself now goes through that keystroke path. That still needs a look.

My fix is to change the test data, not to teach the code anything about placeholder calls. The first test gets "W\xD8" "ABC", the same call the window tests use, so the core and GUI tests describe one contact. The bonus test gets "K1BOB", which fits the operator name BOB already in that test. It keeps no slashed zero because the F12 bonus path only needs a plain call. Nothing about what is under test changes. The first test still checks byte-for-byte appending and clearing. The second still checks that a claimed non-member bonus is stored without blanks, and that test holds for a shorter call too.

The one real trap is the padding. "NØCALL" is six characters and "WØABC" is five. In the quoted log field the call is padded to eight characters, so the blanks after the call go from two to three. In the recent-log line the call column before the reports is ten wide, so the spaces after the call go from four to five. I have to recount both strings carefully. A wrong count would fail the test, or worse, make it pin the wrong width. The slashed zero stays a single 0xD8 byte in both strings.

Nothing else in these tests has to move. The reports, chapter 042, name, band, date and time, the counters, the band colours, the timer and chapsworked.txt do not depend on the call. The tests should keep pinning the exact log bytes, including the padded call field, the exact recent-log line, and the unpadded quoted call in BonusCall.txt.